The frame benchmark compares a 100 x 100 level against the shipped level, but the big level is a synthetic pattern of wall columns, doors and scattered holes, goals and save cells. It looks nothing like the real labyrinth, so the start view probably draws a different mix and density of tiles, and the "within 1.5 x the shipped level" goal mixes grid size with picture content. The big level should be the shipped labyrinth tiled across the grid, with the start in a middle copy. If no shipped level is loaded, the benchmark should fail with a clear message.

Right now the big level is generated from arithmetic rules. There is a wall border. Walls go on every fourth column, with a door wherever (x + y) % 7 == 0. Holes, goals and save cells come from modular formulas, and the start sits at (BIG_LEVEL_SIZE / 2 + 1, BIG_LEVEL_SIZE / 2). This fills the grid, but the view the camera shows at the start has a very different composition from the shipped field. So the 1.5 x ratio partly measures "different picture", not "bigger level". The goal is to isolate the cost of size, which means the local picture should match what the shipped level looks like.

The natural way is to build the level from the board that is already loaded, g_Board, instead of inventing tiles. I'll pass it into MakeBigLevel as a const kov::CBoard&. I'll tile it by taking x % iWidth and y % iHeight and reading iField[iX][iY]. Writing the level back out as text needs a mapping from tile codes to the file characters. A small CharOfTile switch does that: TILE_WALL to 'X', TILE_HOLE to 'O', TILE_GOAL to 'Z', TILE_SAVE to 's', and anything else to '.'. I'm not trying to round-trip the start marker through the field. Instead I place 'S' explicitly at the shipped start position, iStartX and iStartY, but only inside the copy with index (BIG_LEVEL_SIZE / 2 / iWidth, BIG_LEVEL_SIZE / 2 / iHeight). That puts the player near the middle of the big grid and keeps exactly one start, not one per copy.

Edge cases follow from this. If the shipped dimensions don't divide 100, the right and bottom copies are cut off. That's fine, because the modulo just truncates them. The start copy index is computed from the midpoint, so it always names a copy that exists. If the middle copy were cut off, the start cell could fall outside the grid. It stays inside because the middle copy starts at or before the midpoint, as long as the shipped level is no larger than half the grid. That is probably true but worth a check. If the start cell's own tile is something unusual, the 'S' overrides it, just as in the shipped file. Tile values other than the four named ones collapse to floor. I should check that the tile enum has nothing else that matters for drawing.

The biggest risk is dividing by zero. That happens if data/field.txt wasn't found and g_Board stayed empty, which is likely when the benchmark isn't run from the project root. So main checks for iWidth or iHeight being 0 before building the level. It prints a message pointing at the working directory and returns 1. I'll also update the header comment so it says the 100 x 100 level is the shipped one repeated.

For verification, I'll parse the generated string back and confirm three things. It should have exactly one 'S'. Cell (x, y) should equal the shipped cell (x mod w, y mod h) everywhere except at the start. And the start should land in the middle copy. Then I'll run the benchmark once with an empty board to confirm it exits with the error instead of crashing.